A sync pass keeps a fixed number of requests in flight: transfer_concurrency downloads, plus a separate fixed limit for folder listings. On a drive with spare capacity this leaves speed unused. On a strained drive it cannot back off. Passes should widen while the drive keeps answering quickly and narrow when it slows or refuses, up to a user-set ceiling.

Today PassContext carries only transfer_concurrency. It is described as the number of downloads fetched at once, each on its own thread. The remote walk uses its own kWalkConnections. Nothing lets the pass adapt to how fast the drive answers. I want the pass to carry a ceiling next to the starting width, taken from the new requestCeiling setting. The pass then builds one shared webdav::RequestPace that starts at transfer_concurrency and grows toward the ceiling. Over plain HTTP/1.1 the ceiling is capped through webdav::pace_ceiling. Listings and transfers both draw from that pace, so they share one budget instead of two fixed ones.

For edge cases, a ceiling of 0 means no widening, so the old behaviour is kept: transfer_concurrency at most, still capped for HTTP/1.1. If the ceiling is below transfer_concurrency, the pass starts at the ceiling. If the client already has a pace, that pace wins and this field goes unused. The settings JSON has to round-trip requestCeiling. Tests should pin its default of 16, its 1..16 bounds, and its place in the layout after depthInfinityListing.